When the bulk writer sends an insert or upsert array right behind one still on its way, it relies on the server undoing the later array if the earlier one fails. On MySQL tables without transactions, such as MyISAM, nothing can be undone, so rows get written that the loader treats as not written. Arrays should only go behind another when the target table keeps transactions.

At present the writer decides to send behind purely from dac::Query::SendsBehind and the ready array. For a table whose engine keeps no transactions, the array sent behind a failing one still writes its rows. The writer then does not give those rows back as failed, since the table holds them. The right place to learn this is the database helper, since only the dialect knows how to ask. The base TDBHelper answers false by default, so every other server stops sending behind. For MySQL, I join information_schema.TABLES with ENGINES on ENGINE and require TRANSACTIONS = 'YES'. The schema falls back to database() when it is empty, via coalesce(nullif(:schema, ''), database()), and a nonzero count means yes.

TSqlCreator exposes TableKeepsTransactions, which returns false for raw names because the schema and table cannot be split out reliably. The writer asks once and caches the answer. Asking waits for the statements already on their way, and any failure to ask counts as false. The old MyISAM expectation no longer holds, so that test goes. A test should pin that a MyISAM target never sends behind, while an InnoDB target still does.